Several files each define their own helper for "is this value set and finite?" (Known, Given), and many spots still write the NOT_SET and isfinite test out by hand. This duplication is error-prone. The check should behave the same everywhere, with the body-diode test in this file using it too.

Today BodyDiodeGiven picks vb and rb by position: the second diode's values at position 0, otherwise bodyDiode2's. It rejects the diode unless SyncPosition holds and each value is not NOT_SET, is finite and is strictly positive. The NOT_SET and isfinite part is exactly what the file-local Known helpers elsewhere compute. Those helpers are being dropped in favour of a single shared Known and Given. So I rewrite the condition as !Known(vb) || !(vb > 0.0) and the same for rb. The positivity test stays separate, because Known says nothing about sign.

Known has to be visible here through a common header. I still need to check that this file includes it and that no local definition remains to clash with it. Behaviour should not change. A NaN vb or rb already failed !(x > 0.0) anyway. A test should cover NOT_SET, NaN, infinity, zero and negative values for both positions, and confirm that {vb, rb} is returned only when both values are valid.